The race-management window and several other windows each catch the database engine's errors with their own hand-written try/catch blocks. They all do nearly the same thing, but not quite: one operation turns the error into an operation result, while other places show it directly. This repetition makes the handling easy to get wrong and hard to keep consistent. Engine errors in this window should go through the project's single standard handling and be shown in the standard error box. Commands that depend on the failed step should still stop there, and the counts and buttons should still refresh afterwards.

Today TRizeniZavodu handles ChybaDb four times. ObnovRozpis, zmenaRadku and bVyssiKolaClick call Zpravy::chyba on the error's message, and bVyssiKolaClick returns early. proved converts the error into VysledekOperace::chyba and lets Zpravy::ukaz display it. Okna::chranene already exists for this purpose: it runs the work and shows an uncaught engine error in the standard box. It returns nothing, though, so a caller like bVyssiKolaClick cannot tell that it must stop. Rather than keep local try/catch blocks wherever a follow-up decision is needed, I will make chranene return whether the work ran to its end. Windows can then write "if (!Okna::chranene(...)) return;". The header comment will say this is the one place windows catch the engine's error.

ObnovRozpis and zmenaRadku wrap their calls in lambdas. m_obnova is still cleared after a failed refresh, because chranene catches the error. m_statistika is reset before the load, so it stays empty on failure. bVyssiKolaClick captures kola by reference and returns on false. proved is the delicate case. After a caught error, v stays default-constructed and Zpravy::ukaz(v) still runs. I still need to check what ukaz does with a default VysledekOperace, so that the user does not see the error twice or a bogus success message. ObnovStatistiku must still run after the failure, as the comment says.

The other windows (TOtevritZavody, TParametry, the schedule commands) get the same treatment. TParametry keeps its own try/catch for storing the meet, with a comment explaining why. Tests should pin down four things. A failing DalsiKola shows one error and no "no next round" warning. A failing draw shows exactly one message and still refreshes the counts. m_obnova is false after a failed refresh. chranene returns false only when the work throws.